Dropping a user onto the server node or a group runs the move, and any engine wait and result message box, inside the drag's own drop handling. That does not belong there. The move should run once the drag ends. The test driver's "moved" output must still report whether the user really ended up under the target.

Right now this driver prints whatever dropMimeData returns, and that return value is the result of the move. The model is about to defer the move with QTimer::singleShot. After that, dropMimeData will return true as soon as the drop is accepted, so its value no longer says whether the user moved. I can't just print it. I also must not read target after the drop, because the move rebuilds nodes. So before dropping I save the user's name, target->Kind() and target->text.

After the drop I use WaitFor until tree.DropsPending() reaches zero. Then I look up the user again with FindNode and check that its parent has the target's kind. For a group the parent's name must also match. The server node is matched by kind alone. If the user can't be found, or the move was refused, the output is 0. The other driver's move command needs the same treatment. A test should pin down that a refused move prints "moved: 0" and a successful one prints 1.